The text actor tests have two cases that each build a TextActor, add it to the world and take screenshots, and they cover much of the same ground. One lays out two lines with the "Console" font. The other starts with a font that is registered late, then moves the camera and the actor. Together they cost more frames and setup than they need to. I want one test that covers everything the pair covers now: line layout, centring, right alignment, following the camera, late fonts, relayout after a timed move, and the empty string. It should be shorter and cheaper to run.

Right now TextActorsLayTheirLinesOutAtTheirWorldPosition creates a centred two-line actor on the "Console" font at world (2, -1). It checks the first line's X and the second line's Y, which should be tallest plus 5 below. It then adds the actor, shoots, and checks that the ink is centred and ends on the actor when right-aligned. It finishes by clearing the string. TextActorsFollowTheCameraAndLateFonts builds a single-line "Hello" actor on a font called "Later". It first proves that nothing draws while that font is unregistered, then registers it and forces a relayout with SetLineSpacing(5). It measures the ink, moves the camera one unit and expects a 38-pixel shift. Finally it checks a MoveTo relayout and unregisters the font.

Most of the second test is setup that the first already does. The late-font path fits in front of the layout checks, so I can start the two-line actor on "Later" instead of "Console". I add it to the world straight away and assert an empty picture. Then I register the font and call SetLineSpacing(5). Every layout and ink check after that runs against lines measured with the newly registered font. Because the spacing is now set explicitly, I drop the "spacing 5" message on the second-line Y check.

For the camera I don't keep a separate "before" box. At that point the actor is right-aligned, and the previous assertion already puts its right edge near pixel 588. After moving the camera to (-1, 0), the right edge should sit near 588 + 38. The "CameraChange" delivery happens on the tick that Shoot runs, so that shot has to be the one I measure. The MoveTo check stays as it is, with the first line's Y expected at 384 − 38.4. The empty-string check moves after it, so clearing the text is the last thing drawn before UnRegisterFont("Later").

There are some edge cases. The relayout after registration matters because the lines were laid out with no measurements while the font was missing. If SetLineSpacing did not lay them out again, the extents-based assertions would fail, and that is exactly what I want the test to catch. Unregistering at the end keeps "Later" from leaking into other tests. I should check whether the fixture puts the camera back between tests, since this test now leaves it moved. I also need to make sure nothing between the centring check and the right-alignment check changes the actor's position before the camera step.

The merged test should pin down these behaviours. An unregistered font draws nothing. A late registration plus relayout gives correct line positions. Lines are centred on the actor and, when right-aligned, end on it. The text shifts one unit on screen after a camera move. A timed move lays the lines out again. An empty string leaves no ink. The other test files are being trimmed in the same spirit, so this is a consolidation and no behaviour changes.